The level reader has a fast path that takes a whole tile row at once when the row holds 1,024 records in x order and no object tiles. The test that compares opened files with parsed bytes only feeds it plain rows, so nothing checks that the fast path refuses rows it must not take. I want to move that path's position and object checks into SSE2 registers for speed. Before I do, the test must catch a row that is out of order, or an object tile at either end of the object range beside its non-object neighbour, being taken wrongly.

Today `stage_row` builds a vector of expected record words from `y << 12` plus the x offsets and ORs each record's difference from it into `bad`. It shifts each word right by 24 to get the tile, and under SSE2 it copies the words into `__m128i` values and packs them to bytes with the saturating packs before storing them into the staged row. The word work runs through the generic `Words` type for every build, and the object check happens after the loop, in code around the `lanes` array. I want the SSE2 build to load the records straight into registers, check positions against four running expected vectors, and test the packed bytes for objects in the same pass, so that one test per row decides whether the fast path applies.

For the object test I plan to clamp the packed bytes to 216..220 with `_mm_min_epu8` and `_mm_max_epu8` and compare the result with the original bytes. A byte is unchanged by the clamp exactly when it is already in range, so equality marks an object. SSE2 has no unsigned byte compare, and two signed compares would need a bias, so the clamp is the cheaper choice. It is also where an off-by-one is most likely, because a bound written as 215 or 221 instead of 216 or 220 would still let plain maps through. For the position test I mask the ORed differences with `0xFFFFFF` so the tile byte does not count. That masking is the second place to get wrong.

The existing test file therefore needs rows that only a correct check refuses. In rows 3 and 4 I put an object tile next to a tile just outside the range. Row 3 has 215 at x 100 and 216 at x 101, and row 4 has 221 at x 100 and 220 at x 101. Both edges of the range are covered, along with both neighbours that must not count as objects. In row 40 I swap the records at x 300 and 301, keeping their tiles with their true positions, so the tiles end up the same but the order is wrong. The position check alone has to catch that.

For an independent reference, the test also reads the same bytes through `mapdata_read_bytes` with a `LevelReport`, which probably applies records one at a time and never uses the row path. The tile loop then requires the opened map, the parsed map and the reported map to agree at every cell. A single `ASSERT_TRUE` keeps the per-cell position message.

On the parsed map, the plain tile check has to skip the object cells, since those become stamps and their cells probably no longer read as the written tile. I exclude x 100 to 109 and y 3 to 8, probably a footprint wide enough for either stamp. The non-object tiles at (100, 3) and (100, 4) still have to read back as 215 and 221, which shows the fallback keeps the row's plain tiles. Row 40 goes through the normal check, which compares each cell with `tile_at` at its own x.

Finally I check that `map->stamps.count` is 3: the two new objects plus the 219 already placed at (8, 70). An object slipping through the fast path as a plain tile would lower that count.